The script commands that act on one line of the selected table's check (`uruntransfer`, `fiyat` and `iade`) each carry their own copy of the code that finds that line. A line can be picked by its 1-based place or by its product's name, with the last match winning. The three copies can drift apart. One shared behaviour is wanted so the commands pick lines and report failures the same way.

Each of these commands calls `requireTable` and refreshes the check from `refreshCheck` with `pos_ed` and `masano`. It then tries `toInt` on the argument. A number is bounds-checked against `view.lines.size()` and indexes from 1. Anything else is matched against `ReceteAdi` with `sameKey`, keeping the last match, and a zero `QD_ID` means nothing matched. The error texts differ only by the command name, which is hardcoded in each copy. I'll move this into a `ScriptContext` member that takes the command and the argument and returns the `QD_ID` together with the name. The messages then use the `command` passed in, which is probably the same text the copies hardcoded.

`iade` never needed the name, so it takes just the id. The rest keep their logic. The "0" and out-of-range cases still throw before any action runs. Tests should cover selecting by place, by duplicate name (the last wins), a bad place, an unknown name, and having no table selected. Each should check the message carries the right command name.